A minimum atlas usage given to pack_textures that is not above 0, or that is not a number at all, should ask for nothing: packing must succeed exactly as it does with 0. A NaN or negative value should not make a packing fail.

The UsageIsMeasuredAgainstTheShrunkAtlas test already pins the two ends for an empty texture list: a minimum of 0.1f fails, and 0 succeeds. Negative numbers and NaN are not pinned. NaN matters most, because every ordered comparison with it is false. Whether it passes or fails then depends on how the usage check happens to be worded, for example "usage below minimum" against "not at least minimum". I need to look at how pack_textures tests its minimum. The check should be written so that only a minimum truly above 0 can reject a packing, and NaN should fall on the side that asks for nothing.

For the test I keep it next to the existing cases and run the same call with the `one` textures, once with -1.0f and once with quiet_NaN. Each should return true. I stream the value out so a failure says which one it was. The test needs <limits>.